The data tree can only save PNGs drawn from a Canvas, and it has no way to list a file that another writer produces, such as the game's TSC data file. The new credits screen needs pixmap images and a credits TSC file written into the tree and recorded in the manifest.

Right now DataTree::savePng only takes a Canvas. It converts the canvas with toPixmap, hands the result to platform::savePng at the path that prepare gives back, throws a runtime_error naming the file if that fails, and records the file with ownLicence. The credits work produces images, and probably some of them exist only as pixmaps. Pushing those through a Canvas would be a pointless round trip. So I'll add a savePng overload that takes a platform::Pixmap and carries the write, the throw and the record, and make the Canvas version forward to it. Error handling then stays in one place.

The credits TSC file is written by the game's own TSC writer, not by DataTree. Copying it afterwards with copyFile would mean a temporary file and a second write. Instead I'll add place. It prepares the folder, records the entry and returns the full path, and that writer then fills the path. The edge case is a caller that places a file and never writes it. The header comment promises that the manifest fails in that case, so writeManifest still needs a look to confirm it rejects missing files. A test should pin that, and check that both savePng overloads list the file with ownLicence.